Duplicate property names inside a large INSTANCE in a CIM response should be rejected with "property <name> given twice", even when the two spellings differ only in letter case. CIM names are case-insensitive, so such a response is malformed and should fail with that fault.

The decoder checks each INSTANCE for repeated PROPERTY names. Once a property list passes a certain size, it probably switches to a hashed lookup, and sizes that table ahead of time by counting the elements that follow. I suspect that path compares or hashes names by exact bytes. If so, "P0" and "p0" land apart and the duplicate slips through, while a short list still catches it. The fix belongs in the hashed lookup, which should fold case the same way the small-list comparison does. Rejecting duplicates afterwards would only hide the mismatch.

The case to pin down in StructuralFaultsNameTheElement is twelve distinct properties P0 to P11, followed by a lowercase p0. That many properties should be past the hashing threshold. The expected fault text names p0 as given, in its second spelling. Because the duplicate comes last, the pre-sizing count has to cover it too.